The fake serial line used in tests behaves like an ideal wire. It cannot reproduce what real adapters do to a Modbus ASCII exchange. A fast device can answer while the driver still reports the request as being sent. A two-wire line echoes the request back ahead of the reply. A wedged adapter never finishes sending. A pulled-out adapter makes every transfer fail. The port interface is also gaining time limits on writing and draining, plus a way to ask how long characters take on the line. The fake needs to support all of this so the reworked exchange can be tested against realistic line behaviour.

Right now the fake port is simple. `FakeSerialPort::drain()` records a Drain event and returns true. `write` appends the bytes to `written_` and `unanswered_`, records a Write event, reports everything as written and returns true. The device's turnaround happens inside `read`: if anything is unanswered, the responder's reply is put on the receive side before the read copies bytes out. `feed` is the only other way bytes arrive, and it wakes waiters on `arrived_`. Nothing can echo, stall or fail, and drain cannot time out.

The exchange is changing. Stale input is now cleared before the request goes out, not after. DTR/RTS switch only once the request has left the line. A frame equal to the request is treated as an echo. Alongside that, `SerialPort` is changing: `drain` takes a `limitMs`, `write` takes a `limitMs`, and there is a new `lineTimeUs(chars)`. The fake has to override the new signatures, and tests need switches that make each of these line behaviours happen on demand.

I'll add four setters on `FakeLine`, each taking the mutex: answer-while-writing, echo, stalled and failed. Stalled and failed also call `notify_all` after unlocking, because blocked reads, writes and drains wait on `arrived_` and have to see the change. For echo I keep a separate `echoed_` buffer. It is moved onto the receive side, ahead of the reply, at the moment the device answers. That moment is either the first read or, with answer-while-writing, the write itself. I could have had the test thread `feed` the answer during the write, but that depends on timing. Producing the reply inside `write` is deterministic, and it shows whether a purge after the write throws away a genuine answer. Because `write` can now put bytes on the receive side, it drops the lock and notifies `arrived_` before returning, so a reader already waiting wakes up.

Now the edge cases. A stalled `write` with a limit waits for the line to move. If the limit runs out, it returns true with `written` left at 0, a short write the caller must notice. With `kNoLimit` it waits for ever. If the line fails during the wait, it returns false. `drain` records its event first, then fails at once if the line has failed and succeeds at once if it is not stalled. Otherwise it waits up to the limit (or without limit), and succeeds only if the line is neither stalled nor failed at the end. `read` checks for failure before answering and after every wait. `lineTimeUs` counts ten bits per character and falls back to 9600 baud when the baud rate is 0. It multiplies in 64 bits so large counts don't overflow; at 9600 baud one character gives 1041 µs.

Other pieces also need work. The header gets the declarations and the new state fields. The POSIX port implements the same interface with its own drain loop. I'm also adding a lookup that says whether a name belongs to a registered fake line. It canonicalises the name, treats an empty result as no match, and reads the registry under its mutex. Whatever opens devices probably uses it to route to fakes, and that caller still needs a look.

Tests should pin down a few things. With echo on, the echo arrives before the reply. With answer-while-writing on, the reply survives an exchange that purges only before sending. A stalled write with a limit returns true with nothing written. A stalled drain with a limit returns false. Clearing the stall from another thread releases a drain waiting without limit. A failed line makes read, write and drain all return false. Finally, `lineTimeUs` scales with the configured baud rate.